At startup, the rule for which box supports the 3.2 kHz sample rate is buried inline in runStartup. It decides whether 3 kHz is allowed and whether a rate setting of 3 must fall back to 2. That makes the rule hard to test on its own, and the tool and tests cannot share it. The box-rate decision should become one testable rule, while users see the same behaviour as now.

Today runStartup reads the hardware number through hooks.readHardwareNumber, or takes 9 when there is no hook. Only hw == 9 sets core::threeKilohertzAllowed to 1. Any other box shows message 120 with the Error icon, changes a sampleRate of 3 to 2 and clears the flag. The literal 9 and the fallback live only in this branch, so the only way to check the rule is a full startup. I am moving the decision into core as rateForBox(hardwareNumber, rateCode). It returns a BoxRate with threeKilohertzAllowed, the resulting rateCode and rateChanged. A smaller helper, rateCodeForBox, does only the 3→2 step. The 9 becomes kThreeKilohertzHardwareNumber, and the no-hook fallback uses it, with a comment saying tests count as the 3.2 kHz box.

runStartup then just applies the result. The message still appears on every start with a non-9 box, whatever the rate, and I comment on that because rateChanged might tempt someone to show it only when the rate changes. Writing sampleRate unconditionally is fine, because rate codes 1, 2 and others pass through unchanged; any unknown code is left to the settings' own guards. The tests should pin down four things: box 9 keeps 3; boxes such as 0, 8, 10 and 255 drop to 2 with rateChanged set; other rates stay as they are; and rateCodeForBox behaves the same way on its own.